Pressing Register or Integrate in the stacker stalls the window while every linked light, flat and dark is looked at again. On a slow or unmounted disk, or with a large sequence, the window hangs with no sign of what it is doing. A file caught in the middle of a copy (cut short or emptied) also counts as changed, so a good registration is thrown away. The checks should run without freezing the window and should show a visible "Checking files" state. A file that cannot be loaded yet should keep the registration until a later look settles it.

Today `checkInputs(job)` runs at the start of a job, on the window's thread. It builds `linkedInputs()`, looks for the first unreadable file, and refuses when a SER file changed since it was opened. It calls `refresh()` on every linked sequence, then drops masters and the registration through `checkMasterInputs` and `checkRegisteredInputs`. All of that file access happens while the window waits. `evaluate()` has the same problem. It compares the registration against a full `linkedInputs()` each time the sequences differ from the last ones checked, and it decides staleness from `registeredHash_ != h` before that comparison has said anything.

I am replacing the synchronous gate with a look that runs off the window's thread. In the register path this becomes `lookAtInputs("register", ...)`, which calls `beginRegister(jobId)` once the look is done. `checkInputs` goes away entirely, and the SER message it built moves into a small static `serChangedText(path)` so the new path can reuse it. While the look runs the node sits in a new phase, `checking`, numbered 8 after `integrateClip`. `viewportStatus` gets a ninth text, "Checking files", and both it and `viewportBusy` widen their range check to end at `checking`. So the viewport reads busy and says why. I could have kept `checkInputs` and only made it cheaper, but Sequence::refresh and whole-file reads belong off the window's thread. A phase also lets cancelling and the "Cancelling" status work the same way they do for the other phases.

Any look that stays on the window's thread must not read file bytes. For that I add `windowInputs()`, which is `linkedInputs()` with `leaveContents()` applied. `evaluate()` and `loadRegistration()` use it. The registration check then has two possible outcomes for a file it cannot settle: the file is unreadable, or it is `unsettled` because its bytes were not read. In either case it should neither clear nor confirm. Instead it records `keptHash_ = h`, and for an unreadable file it notes a refusal. In `evaluate()` I reorder the logic so that the staleness test runs only after `checkRegisteredInputs` returns true. That test now also requires that the inputs are not the kept ones (`keptHash_ != 0 && keptHash_ == h`). A stale registration gets one chance through `adoptSpelledRegistration(h)` before `clearRegistration()` runs. Before, adoption was tried first and the clear depended on the check.

There are several edge cases. If the lights are unlinked, or their source would not open, the stored work must still stay: `stale` still requires a non-empty light sequence. `checkRegisteredInputs` now returns true whenever the phase is not idle, so an evaluation during `checking` cannot clear what the look is still deciding. `resetRegistrationState` has to zero `keptHash_` along with `registeredHash_`, or a stale kept hash would shield a new registration.

`viewportStatus` also gains a line for the strip. When `framesShown_` is set and `stripFailure_` is non-empty, that failure is shown ahead of the refusal text. The integrate path probably needs the same conversion to a look plus a begin step. I still need to check it, along with any other caller of the old `checkInputs`.

Tests should pin down several behaviours:
- While the phase is `checking`, the status reads "Checking files" and `viewportBusy` is true.
- An unreadable or half-copied light keeps the registration and sets the kept hash. A later evaluate with the same hash does not clear it.
- Replacing the lights with another non-empty sequence, unkept and not adoptable, does clear the registration.
- Resetting the registration state zeroes `keptHash_`.